On high-DPI displays the player draws its overlay at 96-DPI size. Controls come out tiny, and they stop matching where presses land. The canvas should take a display scale so the UI is laid out in 96-DPI units but drawn that many times larger, and stays sharp. Fills that meet should leave no seam, 1-unit lines should not blur across two rows, and hit-testing should match what is drawn.

Today the Canvas treats its transform as the device transform. setTransform stores the matrix and hands it straight to the backend (Cairo or D2D), so one unit is one pixel. I want a per-canvas scale applied below the logical transform. transform() then keeps returning what callers set, while the backends, resize, and drawBitmap's resampling size use transform_ times Matrix::scale(scale_, scale_). Setting the scale re-applies the current transform. A non-positive scale, or an unchanged one, is ignored.

Scaling by 1.25 puts whole-unit edges on fractional pixels: 333 becomes 416.25. Adjacent fills then blend at their shared edge, and thin lines smear. So fillRect should snap a rectangle to whole pixels, but only when it is safe. The scale must differ from 1, the transform must be axis-aligned and non-degenerate, and every edge must be a whole unit. If snapping collapses a thin rect to zero width or height, I keep the original. A test should cover scales 1, 1.25, 1.5 and 2. It should check that the bar's top row is fully covered with nothing half-covered above it, that the disc lands at its scaled position, and that presses at scaled pixels reach the play and volume controls.